The Windows sources, including the test helper that installs and removes a test CA in the system root store, do not match the project's formatting rules. Some lines run past the column limit, and include groups are not laid out the way the formatter expects. The formatter check should pass cleanly over these files without any change in what they do.

In this file, the SystemTrust constructor reads PEM blocks, skips any that are not CERTIFICATE, and adds each one to the root store with CertAddEncodedCertificateToStore. The destructor looks up each installed certificate with CertFindCertificateInStore and deletes it, reporting ADD_FAILURE if the test CA is left behind. Two statements run past the column limit: the add call's argument list, and the single-line if that reports a failed delete. The include block also lacks the blank line between windows.h and wincrypt.h that the formatter wants, so that windows.h stays first.

I am changing layout only, which is the same kind of cleanup the other Windows sources get. I wrap the trailing nullptr onto its own continuation line and move ADD_FAILURE under its if. Adding braces or restructuring the code would go beyond formatting and could change behaviour, so I leave that alone. The windows.h-first ordering has to stay, because wincrypt.h depends on it. No new test is needed. The existing root-store tests should behave exactly as before, and the formatter check should report nothing for this file.